Callers that already hold a table's file path cannot check whether the table is fit to read. Today the only check for a damaged table, or for records left past the count by a cut-off append, sits inside the name-based lookup that also runs the write test and may copy the file to the temp folder. Those callers need the same refusal and the same message, without that extra work.

TablePathWithWriteCheck does several jobs in one pass. It resolves the table name to a path through TableFilePath and runs CheckFileReadable, stopping if AbortFlag is set. It then asks DbfDamage for a reason and, when one comes back, names it through ReportDamagedTable and returns an empty path. Next it refuses a table that has records past its count, with a message saying they come from an aborted append and can be taken over or removed while editing the table. Only after all that does it run the folder write test and OwnerMayWrite, and it falls back to CopyToTempFolder when either fails. The two soundness checks depend only on the path and forRepair, so I can lift them out unchanged into a function that returns a bool. TablePathWithWriteCheck then calls it and keeps its own order of steps: readable check, abort check, soundness, write test. I am not adding a second path lookup or a copy here, because a caller with a path wants a yes or no plus the usual report, not a usable path.

In the header I declare the function with forRepair defaulting to false, and I document that, per that comment, a table that fails is named and AbortFlag is set. When forRepair is true, the records-past-count refusal is meant to be skipped, since that is how repair gets at those records. Tests should check four cases: a damaged file returns false and is reported; a file with records past its count returns false when forRepair is false; the same file passes when forRepair is true; and TablePathWithWriteCheck still returns an empty string on either refusal and still copies to the temp folder when the write test fails. The places that will call the new check probably still need a look.